The address book window has no way to print, preview or save the listed contacts as a PDF, even though the task window already offers all three. Users who want a paper or PDF copy of their contacts have to export CSV and format it elsewhere. The address book toolbar should offer preview, print and PDF export of whatever contacts are currently listed, for example only the selected relation group. The report should have a titled heading and column captions in the interface language, Chinese or English.

The task window already prints through its own TaskPrint code, which builds a QPrinter, runs a QPrintPreviewDialog or QPrintDialog, and asks for a PDF path with QFileDialog. The address book window has CSV and vCard export but nothing printable. Copying the task printing code into the address book form would duplicate the dialog plumbing. So I will pull that plumbing into a shared ReportPrint helper that takes a builder callback returning a document, and have TaskPrint delegate to it. The address book then needs its own layout (title plus column captions per language) passed to a generic ListReport, with a PDF writer that reports an error string. On the form I add preview, print and exportPdf actions, plus a public exportPdfTo(path) so the PDF path can be driven without a dialog.

Each action calls checkBrowseMode before building so a pending edit ends up in the data. It then builds from the AddrBook dataset as it is filtered at that moment. That means the report follows the selected group rather than dumping every contact. The layout language follows Language::isChinese(), the same rule the task report uses. Failures go through ShowInfo with the usual TaskFileError prefix, like CSV export.

Tests should pin down two things. First, the layout for each language puts the right title and captions into the document ("我的通讯录", "关系", "家庭电话", "办公电话" versus "Address Book", "Relationship", "Home Tel", "Office Tel"). It should also carry data through intact, including an apostrophe in "O'Brien" and an email address. Second, an end-to-end PDF check: select a group, export, extract the text with pdftotext, and confirm the title and a member appear while a contact outside that relation does not. That test needs pdftotext installed on the test machine.